The video window has no right-click menu, so there is no way to set a sleep timer while watching TV full size. Leaving full screen also misplaces the window on some window managers: its client area lands at 0,0 with the title bar above the screen. A right-click on the picture should offer the sleep timer, and the window should return to where it was, frame included.

The video window shows the player without the compact bar. That bar is where the sleep timer is offered, so the video window has no way to reach it. A right click on the video area goes to the player, and the player does not know what the window wants to offer. The player now emits videoMenuRequested with the global position. I connect that signal to a public showMenu, and I also override contextMenuEvent so that right clicks on the window's own area open the same menu. The menu is built from the shared addSleepMenu against wmpt->sleepTimer(), which keeps its entries the same as the bar's. The test should right-click the picture, check that the six entries are offered, trigger the first one, and expect the timer to be running with more than 14 minutes left.

For full screen, toggleFullScreen currently calls showNormal and setFixedSize(m_normalSize). That restores the size but not the place, and some window managers then put the client area at 0,0. I store saveGeometry() in m_normalGeometry before going full screen, then call restoreGeometry after the fixed size is set again, so the frame comes back with it. That ordering should keep the size fixed.